Choosing a playback sample rate only ever considers the common rates from 8000 to 44100 Hz, whatever the sound card can actually do. A card that supports other rates, such as 48000 Hz, never gets them offered. The rate chosen for playback should follow what the card in use actually supports, and keep the old fixed range only when nothing is known about the card.

Right now choose_play_rate builds its offered table straight from standard_rates. It keeps every entry between 8000 and 44100 inclusive, marks the rest -1, and hands that to choose_rate_slot. The result doesn't depend on the hardware at all. What I have is the probed rate table on each record device, so I can read a card's rates through its record side. I'll take the first enabled play device, or device 0 if none is enabled, and map it with record_device_of_play_device. That mapping can come back negative, so I clamp it to 0. I also check it against record_device_count before I index record_devices. Then I call refresh_record_caps so the rates are current, and offer standard_rates[k] wherever that device's rates[k] is greater than zero.

If there's no valid record device, or the probe reports no rates, I fall back to the old 8000–44100 table. That way a card that can't be probed still behaves as before. I need the oss_devices header for these globals. I should check whether std::max is already pulled in through an include here. Tests should cover three cases: a probed card offering 48000 gets 48000, an unprobed card keeps the old range, and a negative mapping still picks device 0.